Each file the run processes is described by several overlapping records, and the dump has its own copy with the file's paths, its level slots and its texts. Keeping these copies in step is error-prone, and it gets harder now that a file's levels may come from a library index without the file being read. The dump calls for a level should work from the same record of the file that the rest of the run uses. Dump output must stay exactly as it is.

Today `DumpAllLevel` and `DumpUnique` take a `DumpSourceFile`. It bundles the collection pointer, the `LevelTexts` pointer, `foundPath` and `fullPath`. In these two functions only `fullPath` (for the header) and `texts` (through `TextOfSlot`) are read; the collection pointer goes unused because the level comes in as its own argument. `OpenFile` in the collection run therefore carries three descriptions of one file: `dump`, `names` and `entryNames`. The match-dump test builds an `EntryFile`, with `fullPath` and a shared `texts`.

My plan is to have both dump calls take `const SourceFile&` for the paths and a separate `const LevelTexts*` for the texts, where null means none. I keep the texts apart rather than reading `file.texts`. The texts here are the slots of the file being processed right now, in the kind the dump mode asks for. The shared record's texts are probably what is kept for later `-l` matches, and that is not necessarily the same thing. `OpenFile` will then hold one `SourceFile`, plus a collection pointer that is null when the file was not read (taken from the index) and a texts pointer. I'll drop the `DumpSourceFile` struct from the header, include the source-file header instead, and explain in a comment what `texts` means for these calls.

The call sites in the run need updating, and their detail still needs a look. The dump-mode test fixture should swap `DumpSourceFile` for `SourceFile` and keep a separate `fileTexts_` that `UseTexts` sets and passes to both calls. The tests should pin down unchanged output: the headers from `fullPath` with line ranges, and the per-slot text for `-L`, `-u` and `-U`. A null texts pointer must still go through `TextOfSlot` without trouble.